Rebuilding the lyrics table on every refresh is slow. Each rebuild throws away every line's slot list and allocates it again, along with a new string for each character and each time text, and long songs feel it. Repeated rebuilds should reuse what the previous build already had, and a rebuilt line must match one built from scratch. Two ruby folding cases are also wrong. A reading whose characters, joined around an ignored tag, spell a time tag is folded into ruby that a saved tag file could not reproduce. An empty reading is given a ruby span.

Today `rebuildLyricsTable` calls `song.LyricsTable.reset()`, so every slot vector from the last build is freed. `buildWorkLine` then grows a fresh `std::vector<LyricUnit>` and fills each unit with `formatScriptTime(u.time)` or `toUtf8(line[p])`, which means a new string per slot. Every tag of every line goes through this on each refresh, so the allocator work is probably a large share of the rebuild cost. The fix is to keep the old slot vectors and write over them. The table's new `recycle()` parks the vectors of old lines that have real capacity, and `takeSpareUnits()` hands them back. `UnitListBuilder` reuses their slots and blanks each one before use. `assignScriptTime` and `assignUtf8` write into the existing strings, so their buffers are kept.

The alternative is to clear the old vectors in place inside the table. That would tie the build order to line indices, and a line that splits into several working lines would not map cleanly onto the old ones. A pool of spare vectors avoids that. The single-line path takes one spare as its storage. The split path gives each new `LyricLine` a spare as well, via `UnitListBuilder(...).take()`, which leaves just a blanked slot 0 but keeps the capacity. The existing `reserve` then rarely has to grow it.

The risk is stale data. A reused slot that keeps an old `ruby`, `preText` or `rubySpan` would quietly corrupt output. `blankUnit` resets every field, and its `static_assert` against a mirror struct catches a field added to `LyricUnit` and left out of the blanking, unless that field fits in padding. Slot 0 is blanked in the builder's constructor, and `take()` trims unused old slots off the end. `Song::reset` keeps calling `LyricsTable.reset()`, so a full reset frees everything instead of pooling it.

The plain text changes order too. Today `rebuildPlainText(L)` runs first and `foldRubyNotation` may then change the units, so the work is done twice whenever a fold happens. The intent is that a fold builds the plain text itself, so I only call `rebuildPlainText` when nothing folded. I still need to confirm that `foldRubyNotation` really rebuilds the plain text every time it returns a positive count. If it does not, the line keeps stale text.

For ruby folding, a tag inside the reading whose time differs is ignored, and the reading's characters are joined around it. Characters such as "[00:0" and "5:60]" can then join into something `timeTagAt` would read as a tag. When the song is written back as a tag file, that reading would come back as a tag, not as ruby. So before erasing the notation I scan the joined reading with `holdsTimeTag`, and if it holds a tag I leave the notation as lyric text. The scan checks every position from which ten characters remain, which is enough because `timeTagAt` reads ten characters. Separately, an empty reading still folds but gets `rubySpan` 0, because a span with no ruby text is meaningless.

Tests should cover several cases. A notation whose reading spells a tag across an ignored tag must stay as lyric text. An empty reading must end with `rubySpan` 0. Rebuilding the same song twice, including after a line longer than `kMaxSlots` that splits, must give the same table as one fresh build. The table-level tests already check that blanked and builder-issued slots equal a new `LyricUnit`.